Every thread that touches these kernels carries a full set of table memos in thread-local storage, even threads that never run a frame. That is wasted per-thread memory. Memos should exist only on threads that actually use them. If a memo cannot be had, or the key does not fit, the kernel must still produce correct output.

Right now the normalisation curve memo, t_curves, is a thread_local ContentMemo at namespace scope. The same holds for the HDR tables, tone map and LSC resample memos, so every thread pays for all of them up front. The linearization kernel calls find, then insert on a miss. It assumes insert never fails because "the key always fits", builds the curve into the slot and uses it. I want each memo to be a heap object that a thread creates on its first use through the shared kept_or_built helper, so I change t_curves into a CurveMemo type alias.

With heap allocation done with nothrow, the memo itself may be missing. A null result no longer means a plain miss: it can mean allocation failed, the key does not fit, or the build failed. For that case I keep a local NormalisationCurve and build into it, so the kernel never depends on the memo. Here the build always succeeds, so the lambda returns true.

Tests should check that repeated calls with the same bits, black and gain return identical curves. They should also check that the kImpossible path still logs its error and returns, whether the curve comes from the memo or from the local fallback.